In the Keys test that checks the D key only points at cells holding no mine, the Chebyshev distance from the starting position to a cell is written out twice, once in the loop and once in the assertion. Computing it in one place would keep the two from drifting apart.

Today the DPointsOnlyAtCellsThatHoldNoMine test runs deduce on the game state. It walks every cell the deduction marks Safe that is neither opened nor flagged, and keeps the smallest distance to `from`. Then it asserts that the cell the D key chose lies at that same distance. The distance is the larger of the absolute x and y offsets from `placeof(across, i)`, and it is spelled out in full in both spots. If someone changes one copy, say to switch metric or fix an offset, and misses the other, the test compares two different measures and fails or passes for the wrong reason.

I'll add a small lambda next to the deduction that captures `across` and `from` by reference and returns that distance for a cell index. Both the loop's running minimum and the assertion will call it. The lambda belongs inside this block, not in a shared helper, because only this test uses it. The starting value of `nearest` (across + down), the loop bounds and the skip conditions stay as they are. Behaviour must not change, so the test should pass on every seed exactly as it does now.